With "ask before mark all" switched on, a grid that has no message sink attached skips the question and marks or unmarks every record anyway. A question that cannot be asked should count as a No, so nothing is marked in bulk without confirmation.

Right now the question guard in `markAllAs` returns early only when `m_selecting.Question` is on, `m_messages` is set, and the user answers no. If `m_messages` is null, the condition is false, so the walk over the rows runs and records get the value until one without a number stops it. The header comment on `setMessages` even states this: without a sink the questions are simply not asked. That lets the Question setting be bypassed just by never wiring up messages. I want the missing sink to behave like a refusal. The guard becomes: Question on, and either no sink or the sink answers no, then return. I keep the `markingPossible()` check first, and leave unchanged the path where Question is off.

The comment on `setMessages` in the header needs rewording to match. In the keypad test I add a case: clear the marks, turn Question on, set messages to null, press keypad Plus, and expect zero marks. Keypad Minus probably goes through the same function and should behave the same way.